In the waiting-marks test cases, the two "rowMovedToTheEnd_mailedAgain" cases (numberedByFormula and numberedByHand) each spell out the same long string of mails inline. Their expected marks already come from one shared constant, but the mails are copied by hand. If the scenario changes, one copy can drift from the other without anyone noticing, and the two cases are meant to stay identical apart from the list. Both cases should read their mails from a single definition, like the other shared scenarios do.

In waitingMarksCases, a set of named string constants sits near the top for shared scenarios: the earlier numbered mails, rowMovedToTheEnd, and numbered10MovedMarked. The two cases that move a row to the end and then mail again use rowMovedToTheEnd for the run and numbered10MovedMarked for the marks. For .mails, though, each one repeats the literal "青木/A/1 馬場/B/1 千葉/A/1 青木/B/2 馬場/A/2 千葉/B/2 青木/C/1 馬場/C/1 千葉/A/2 青木/B/1 千葉/A/1". The only point of the pair is to compare numbering by formula with numbering by hand on the same input, so a duplicated literal is where they could quietly diverge.

I'll add a const char* const named numbered10AndMovedAgain next to rowMovedToTheEnd and numbered10MovedMarked. Its value will be exactly the current literal, still split across two adjacent string pieces, and both cases will point .mails at it. I'll declare it just before numbered10MovedMarked because those marks describe these mails, so the two belong together. Keeping it a pointer to a literal matches the neighbouring constants and the type of the .mails field, so nothing else needs to change.

Getting the concatenation exactly right is the one thing that can go wrong. The new split puts "千葉/A/2 " at the end of the first piece instead of the start of the second, so I need to keep the trailing space and check that the joined text matches the old value byte for byte. The tests already cover the behaviour: both cases should pass unchanged against numbered10MovedMarked. No new cases are needed. This is a pure consolidation with no change to test outcomes.